Grids are always whole rows: every row of a process's band allocates all of its columns, even when the basin covers only a few of them. Stacks can already store a column range per row, but plain grids cannot, so memory grows with the full grid width rather than with the cells a band actually reaches. I want a grid that can be built with a column range for each row and stores only those cells. Views must be able to tell which cells have storage, and writers must show unstored cells as nodata, so wide sparse basins stop wasting memory.

Right now a Grid allocates every row from column 0 to ncols. BasicGridView carries a row table, the row range and ncols, and nothing more. Its operator() asserts only the row range and 0 ≤ c ≤ ncols. Stacks already accept column ranges per row, with a test that checks only those cells are stored. Grids have no equivalent, so a band whose rows each touch a narrow stretch of columns still pays for the whole width.

I'll add a Grid constructor that takes a span of ColumnRange indexed by row. Each range is clipped to 0..ncols, and rows past the span's end store nothing. I will keep the row table pointing at column 0 of every row, so indexing stays rows_[r][c] and existing code that uses row(r) keeps its shape. The catch is that the stored cells of neighbouring rows share one block. A cell outside a row's range can therefore alias another row's data. The view needs an optional pointer to the per-row stored table, null for whole-row grids, which keeps every existing caller working. I'll add stored_columns(r) and holds(r, c). holds also answers false for rows outside the grid and for columns past ncols. A debug assert in operator() will catch an access to a cell the row does not store. The converting constructor to a const view has to carry the table along.

The writers then have to respect this, because they read row(r) across 1..ncols. The ascii, binary and netCDF output paths, and the statistics, should go through a helper that returns nodata for columns the grid does not store. In-range cutting to zone columns must only write inside the stored range, or it would overwrite other rows' cells. Other callers that walk whole rows probably need a look too.

The test should cover a layout where one row starts to the left of where the previous row ends, so the shared block can't be a naive contiguous cut. It should also include an empty row and a row whose asked range (0..15) exceeds the 10 columns and is clipped to 0..10. It must write distinct values to every stored cell and read them all back unchanged, which proves no two cells alias. Beyond that it should check that fill reaches stored cells, that a const view and a moved grid keep their ranges, and that a whole-row grid reports 0..ncols.